Library Management has no way to reach a Repository's SCSI media changer. Sites want to name, in the shipped example configuration, which changer device serves each library Repository and how long an mtx run may take. The library window can then show real slot contents next to the server's view.

The startup test already reads the shipped example configuration as written, with its lines uncommented. It checks the menu, routing and allocation entries. Nothing in the configuration yet says which changer device belongs to a Repository. I am adding an options/changers list to the example. Each group in it names a repository, a device and a timeout. A lookup helper compares the repository over its first four characters, the Repository-ID. That way a padded or longer ID still matches. Elements with no repository or no device are dropped. The timeout defaults to 30 and is clamped to between 1 and 600.

The test should pin down three things about the shipped example. LIB1 resolves to /dev/sg3 with a timeout of 60, which is what the example file needs to carry. VLT1 resolves to an empty device, because a Repository with no changer configured must give back an empty element, not a stray match. Without that check, a vault with no changer could end up paired with some other library's changer.